In the answered tab of the message window, opening a reply and stepping forward with the reader's next button is unreliable. Each message I step away from should be marked as handled, and the next button should still show every remaining answered message in order. Today it can probably skip rows or stop early once a row changes status and leaves the tab. Readers must not miss replies, and the server status should match what was actually viewed.

The answered tab (TabChange(2)) shows ywxx rows whose zt is "2". The reply reader Tzxhff walks the same dataset, cds_ywxx, and leaving a row writes zt "3". I suspect that write pulls the row out of the tab's filtered view. The cursor then lands on what used to be the following row, and the next call to next() steps past it. The result is that every other message gets skipped, or the loop ends before the last one. I still need to look at how the reader moves after marking a row, and whether the dataset refreshes or refilters at that point.

The fix is in the stepping logic, not in the tab filter. The tab should keep showing only answered rows. So when a row is marked and drops out of the filter, the reader should treat the current position as already being the next row, and not advance a second time. The edge cases are the last row, where there is nothing after it and nothing should be marked on exit, and a single-row set.

The test clears ywxx and seeds three answered messages for recipient 300101. It sorts the dataset by bh so the order is fixed, and presses next twice and then exit. It checks that the reader shows all three contents in order. It then checks that the first two rows are now zt "3" on the server and that the third, which was never left, is still "2".